The views always name notes with middle C as C4, sharps, and decimal numbers. Users whose gear or habits differ want to choose middle C as C3, C4 or C5, hex numbers and flat names from the View menu. The choice should persist across runs, while the traffic log keeps its usual wording.

Today the View menu in this test holds four items: the mode entries, Pause and Clear. Every view formats events with MidiEventText::write in a fixed style. I am adding a "Notes and Numbers" submenu as a fifth View entry. It offers radio-like Middle C choices, and toggles for hexadecimal numbers and flat names, all driven by one program-wide naming object. The cascade view switches to a view-specific formatter only when the naming is not the default, so the usual path stays as it is. I keep the traffic log on its own wording because saved logs shouldn't change meaning with a display preference.

The menu test has to move from four View items to five. It should check that the fifth entry is the submenu. Then it should walk the submenu's items with ids of 110 and up and check their order. With the usual naming, only 111, the C4 choice, should be ticked. Any stale naming left by other tests would break this, so the settings test restores the default.